The compressed-reply inflation can return raw host-library status codes that the hosts' status table does not know. It can also hand back replies up to 100 bytes past the configured inflated-size limit. Failures should come back only as known status codes, and output should never exceed the setting.

Today the fuzz target for ws::proxy::inflateReply accepts any nonzero status, as long as out is null and length is 0. On success it allows a length up to cap + 100. The allowance exists because inflateReply passes the host library's own status straight back when gen__compress_gzbuffer_orig_size fails. It also sizes the buffer as the trailer's claimed size plus kInflateSpare, so output can pass the setting by the spare. The trailer is also only the last gzip member's claim, so concatenated members make it misleading.

In the other file I am making the trailer only a hint for the first buffer. Too small a buffer is doubled up to the setting, and a library failure is logged and mapped to ErrUncompress, with ErrMemory for going past the setting. So here I tighten the harness to match. A failing status must be ErrUncompress or ErrMemory, and a successful length must stay within cap itself. The existing checks stay: out and length are cleared on failure, and the result is NUL-terminated at out[length]. Tightening the bound rather than keeping the slack is the point. The harness should catch any regression that lets the spare, or a trusted trailer, push output past the limit.